Row stamps meant to be cut to the minute or the second come out a whole step early in a zone that is not a whole number of minutes from UTC, such as an old local mean time. For example, at +5:30:15, 15:31:05 local is stamped 15:30 instead of 15:31. The stamp's local reading should be the current reading cut down to the step. The cutting should also be testable at a fixed instant rather than only at "now".

Right now `NowCutTo` cuts the current instant to the step, converts that to local time, and cuts the reading only if it is not already a multiple of the step. That is cheap and correct when the zone is whole minutes from UTC. When it is not, the reading it cuts belongs to the already-cut instant, which can be earlier than the true reading by almost a full step. At +5:30:15, the instant 10:00:50.5Z is cut to 10:00:00Z. That reads 15:30:15, which becomes 15:30:00. The real reading is 15:31:05.5, so the stamp should be 15:31:00. Early in the minute the two happen to agree, so the error shows up only part of the time.

I keep the fast path, since it needs only one local conversion. If the reading of the cut instant is already aligned, I return it. Otherwise I convert the uncut instant and cut its reading. Because the reading is cut in place, its date stays right. Near midnight, 18:29:50Z becomes 00:00:05 on the next day and is cut to 00:00:00 of that day. The old path would have given 23:59:00 of the previous day. The result must also never be later than the instant and must stay less than one step before it.

To test this deterministically, I move the work into a function that takes the instant, and `NowCutTo` becomes a thin wrapper around it. It also gets a header declaration. The test should set `TZ` to a whole-hour zone and an odd-seconds zone and check the exact local readings: late and early in the minute, to the second, and across midnight. It should also check that the time spec is local and that the bounds hold.